The market's analytics should be worked out in the background so the windows stay responsive, and the windows should be told when the results are ready. The main-frame host gives windows no way to reach that background work. The test host must offer it too, so tests still build and can exercise it.

The host interface is gaining a pure virtual AnalyticsWorker() that returns a CAnalyticsWorker, and the real application host will own one as a member. My test host, CMainFrameTestHost, implements every other pure virtual with trivial stubs: an empty downloader status, no-op StopDownloader and DataSourcesChanged, and a private CDataSources. Once the interface has the new method, the test host becomes abstract and the tests no longer compile. A stub is not enough here, because the method returns a reference, so the host has to own a real worker. I will make it a public member next to session and messages, the way session is, so tests can reach it directly.

The worker is constructed from the session, so declaration order matters. analytics has to follow session so that session is built first when the worker takes it in the initialiser list. A test should build the host and check that AnalyticsWorker() returns the host's own analytics member. It should also check that the worker still answers for the test's session, probably by asking for analytics and seeing the ready notice arrive.